The source panel at the top of the main window cannot be translated. Every caption, placeholder, tooltip, mnemonic label and accessible name in it is built as a fixed literal, so translation tools never collect those texts and a loaded translation cannot replace them. The results desk, browse window and TLD manager are being opened to translation at the same time. Until this panel is too, a localized build mixes translated windows with an English search bar, and screen-reader users hear English names for its controls. Every user-facing string in the panel should be translatable.

SourcePanel builds all of its visible text with QStringLiteral. That covers the Stop, Start and Search button captions, the "Choose a source" placeholder, the tooltips, the mnemonic labels such as "Search T&ype:", "Start &Number:", "T&LD:" and "Search Strin&g:", the four "~N Domains" items in Combo2, and the accessible names "Number of entries" and "Number of domains to get". QStringLiteral produces a compile-time string that lupdate does not extract and that no translator can replace. That is the whole cause: the texts are never marked for translation.

SourcePanel is a QWidget subclass with its own translation context, so I can wrap each user-facing literal in tr() directly. The strings are all built inside member functions: the constructor, buildWordPanel and buildSearchPanel. That means the QT_TRANSLATE_NOOP or QT_TR_NOOP route used for static tables elsewhere is not needed here. The results desk needs it because its captions sit in a constexpr array, and the browse window needs it for its nav table. Here the literals are inline, so tr() is the simplest correct form. The Combo2 items can then go in one brace list of four tr() calls.

Some strings should stay as they are because they are not shown to users. These are the object names passed to named() ("Combo1", "cmdDoSearch" and the rest), the panel's "sourcePanel" object name, the QLineEdit initial value "1", and the style sheet. Tests and accessibility tooling probably find widgets by these names, so they must not be translated. The label() helper takes its name as a const char * and its text as a QString, so translated text passes through it unchanged.

The mnemonics need some care. The ampersands stay inside the translatable strings, so translators can move them. Because label() sets the buddy, a translated mnemonic still moves focus to the right control. Tooltips that mention shortcuts, such as "(Esc)" and "(Ctrl+Return)", become part of the translated text. That is acceptable as long as translators keep the key names. sourceNames() fills Combo1 and may return fixed literals too. The code may compare those names by value, so I need to look before deciding whether they should go through tr().

I also want to remove the file-local named() template. This panel now shares the same helper idea with other windows, so I will pull in platform/ui/Named.h and write "using platform::named". That keeps the call sites unchanged. It assumes Named.h exists with the same signature, taking a widget pointer and a const char * and returning the widget. I need to confirm that, or add it together with this work.

For testing, I would pin down two things. First, the object names are unchanged, so findChild lookups for "Combo1", "Command3", "cmdDoSearch", "cmdCreate" and the labels still succeed. Second, with no translator installed, the visible captions, placeholder, tooltips, Combo2 item texts and accessible names equal their English source strings. A further test could install a small QTranslator with a "SourcePanel" context (or whatever namespaced context the class really uses, probably "sources::SourcePanel") and check that a caption such as Stop is replaced. That would show the strings really reach the translation system. Finally, running lupdate should list these texts under that context.